The test suite can only check project folders on the embedded file servers. We want an Active Directory row whose folders live on a real SMB share, so that folder owners, flags, limits and trustee rights get checked on the real server too. Tests also need to cope with a share that refuses to make a colleague a folder's owner.

Right now the rig hands tests its embedded store through Files(), and the tests reach into it directly. To find a folder's info or a trustee's rights, they call Locate, FolderInfo, TrusteeRights and Resolve on that store themselves. A row whose files sit on an SMB share has nothing in that store, so every such test would read the wrong place. I'll add FolderInfo(unc) and TrusteeRights(unc, trustee) to TRig as virtuals, and make FileState and LocalFolder virtual as well. The base versions keep using the embedded store, and when a trustee has no rights the answer is 0 through value_or. An SMB rig can then override these. The Pages and TrusteeWait tests change to call the rig rather than the store.

I'll register the new row under VELMORA_SMB_ROW as "AdSmb". It reuses AdRigAvailable and builds the rig with MakeAdSmbRig. An SMB server lets only a login with SeRestorePrivilege set someone else as the owner, so GivesFoldersAway gates those cases. ChangeOwnerAndLimit should then pin down what happens on a refusal: an error saying "Zugriff verweigert", the rig's state unchanged, the owner still lehrer1, and two members.